When a sequential read fails partway through a record, the error reported can come from a stale errno left by earlier work in the same read, not from the failing stream refill. Errors should reflect the actual failure, and byte copies into the record should be well defined.

At the moment, read_sequential clears errno once, before the loop. Inside the loop it may grow the record buffer through store_record_bytes and reserve_input_record, and it may do other work that can touch errno, for example allocation. By the time getc_unlocked returns EOF and ferror is set, last_error probably reads whatever errno was left by that earlier work. Only the refill can actually fail, so I want to clear errno immediately before getc_unlocked. That way errno carries the refill's reason and nothing else. Clearing it after every buffer step would be noisier and would give no better answer.

In store_record_bytes I also want to use copy_bytes instead of std::memcpy. An empty string_view may have a null data(), and memcpy with a null pointer is not defined even when the count is zero. I still need to check that copy_bytes handles that case. A test should pin down that a stream error reports the refill's errno even after the record has grown.